The account cache's background writer does not apply queued changes in the order they were made. When one batch holds a session-list replacement, message writes and session removals, the outcome depends on a fixed internal order, not on the order of the calls. Messages can outlive a session the list has already dropped. A session removed and then listed again can end up missing. The cache should end up exactly as if each queued change were applied one after another, still in one short transaction per batch. A batch holding only barriers should not open a transaction.

Today `prepare` folds a batch into fixed buckets: optional `sessions` and `machines` lists, a vector of per-session message rows, and a vector of removed session hashes. `writeAll` then always writes sessions (and deletes orphaned messages), then machines, then all messages with trimming, then all removals. The queue order is lost. A `PutList` is also routed by `list->table == "sessions"`, so any other table name lands in `machines`, and a second list for the same table silently replaces the first.

Reordering causes wrong results whenever operations on the same session interact. If messages for a session are queued and then a sessions list arrives that no longer names it, the list is written first and the orphan cleanup runs before the messages are inserted. Those messages then stay in the cache with no session. If a session is removed and then reappears in a later list, the list is written first and the removal wipes it out afterwards. If a removal is followed by new messages for that session, the messages are inserted first and then deleted. In each case the cache disagrees with what the caller asked for.

I want `prepare` to emit an ordered list of steps. Each step is a list replacement carrying its table name, a message put carrying the session hash, or a removal. Barriers are collected separately and produce no step. `writeAll` walks the steps inside the one `BEGIN IMMEDIATE` transaction and stops at the first failure, then rolls back as before. Sealing still happens in `prepare`, outside the lock, so the transaction stays short. I am not keeping the buckets and trying to merge cleverly, for example by dropping messages for sessions removed later in the batch. That reimplements SQLite's own semantics by hand and is easy to get wrong. Replaying in order is obviously correct.

The orphan cleanup belongs to replacing the sessions list, so I move it into `writeList`. It runs only when the name is "sessions", after the `lists` presence row is written. The message insert and trim become a `writeMessages` helper per step. The removal becomes a `removeSession` helper per step. Each step now prepares its own statements instead of reusing one across the batch. That costs a little, but batches are small and it keeps every step self-contained. `writeList` takes the table name as a string from the step, so the machines table is named by the caller rather than inferred. The name is still spliced into SQL. That was already the case, and it still probably comes only from internal callers, which is worth a look. If a batch has no steps, `writeAll` returns true without touching the database. I need to check that the caller still fulfils barrier promises in that case.

The edge cases to keep straight: two lists for the same table both apply, and the later one wins. Several message puts for one session each trim to `messagesPerSession` after their own inserts. A trim bound of `messagesPerSession - 1` as the offset keeps the same limit as before. A failure partway through any step still rolls back the whole batch.

Existing tests that tamper with stored rows may need tightening where they assumed rows from one session only. The swapped-rows test, for instance, may need to restrict its update to a single session. New tests should queue messages for a session, then a sessions list omitting it, and expect no messages left. They should queue a removal followed by a list that re-adds the session, and expect it present. They should queue a removal followed by messages, and expect the messages kept. A barrier-only flush should complete without error.